Sorting a block of fixed-size records by one field goes through the general per-pair comparison callback, even when every key is a plain integer. That is a common case and it is slow. Integer-keyed record sorts should run faster. The resulting order, the stable and reverse behaviour, and the change notification must all stay exactly as they are now.

Today block_sort takes base, the cell at head, and hands every comparison to sort_merge or sort_unstable through block_sort_compare. That generic path dispatches on the cell type for each pair, which costs a lot when the key field is a single integer. When SORT_WHOLE is not set, the key offset is flags >> 2, so I can first check that the cell at r*skip+key is T_INTEGER for every record. If all of them are, I call a dedicated sort_integer_records with that key, the reverse option and the stable option. After it finishes I fire the same series_notify Sort event and return. If even one key is not an integer, the scan stops and the existing generic path runs unchanged.

Checking up front, rather than specializing the comparator, means mixed blocks still get the full type ordering. The new routine has to reproduce block_sort_compare's integer ordering exactly, including tie handling for the stable case and reverse. It also has to keep the other cells of each record together with their key. Tests should compare its output with the generic path for stable and unstable sorts, reversed sorts, duplicate keys, skip greater than 1 with a non-zero key offset, and a block where a single key is a decimal, which must fall back.